The main window does not know which data service endpoint the download commands should use. It needs to load the service deployment when it starts, falling back to the built-in one if a deployment file cannot be read. It should then pick the endpoint for the stored provider and course, both at startup and after the options window is confirmed.

Right now the main window header holds the shell environment, the settings and the race day data, but nothing about the data service. The download commands have no endpoint, login page or field names to work from. I want the window to own a Deployment and the message from a deployment file that failed to read. It should also own the endpoint table built from that deployment and the currently selected ServiceEndpoint. FormCreate loads the deployment. On error it keeps builtInDeployment(), whose hosts end in ".invalid", and records the error message instead of failing.

Selection goes in a public SelectServiceEndpoint(), which hands the table and the stored zypNavi provider and course to the marovel helper. The options window can then call it again after confirmation; that caller still needs wiring. It selects only when both values are set, so an unset pair leaves the endpoint empty. I also expose settings() so the options dialog can work on the window's copy. A test should check two things. A fresh store gives an empty login page, an ".invalid" main site and no error. Provider 3 with course 2 selects the member page for that course and the "ID" user field.